Large BLOB and long-text values cannot be moved in or out of the database without loading each one whole into memory. Writing a big file into a column means building the whole value as a parameter first. Reading one back means fetching the full field. On large values this uses a lot of memory or fails. We want to be able to write a parameter's value piece by piece from some source while the statement runs, and to read one long value piece by piece into some destination. Size should stop being a memory problem.

Today a TQueryParam holds only a name, a TQXVariant value and a data type. BindAndExecute binds each parameter with SQLBindParameter from a buffer it keeps in FBuffers, then calls SQLExecute once. So every value has to exist whole in memory before execution. I want a parameter that can be streamed instead: a callback that fills a buffer with up to `size` bytes and returns how many, plus a declared total length and a flag for binary versus UTF-8 text. Setting the stream clears the variant value, so one parameter never carries both. ODBC supports this directly through data-at-exec. I bind with SQL_LEN_DATA_AT_EXEC(length) and pass the parameter's own address as the token. SQLExecute then returns SQL_NEED_DATA, and a new PutStreamedData loops over SQLParamData and SQLPutData, handing each source its chunks, and returns the final return code. That code goes through the same error and SQL_NO_DATA handling as before.

Edge cases follow from this. A zero length still needs a column size of at least one. A source that raises must stop the statement, and the exception should probably propagate after the statement is cancelled; that still needs a look. The C type and SQL type depend on the binary flag, and the binary SQL type comes from the dialect.

Reading is the mirror case. A TLongValueQuery subclass takes the first column of the first row and calls SQLGetData repeatedly into a sink. It returns false when there is no row and reports NULL separately through `isNull`. Tests should round-trip a value larger than one chunk in both binary and text mode, and cover empty, NULL and no-row results.